The form's feedback object reads the real steady clock directly, so its pump and keep-alive spacing cannot be driven from tests. Each front end also remembers separately which file was last chosen in the template dialogs and where those dialogs open. I want timing to come from an injectable clock, and template-dialog setup and memory to live in the shared form layer so every front end behaves alike and can be tested.

Today FormFeedback carries its own alias for std::chrono::steady_clock and calls its now() in runEvents, pump and carryOn. That makes the 5 ms pump spacing and the keep-alive spacing depend on wall time, so tests of them would be slow or flaky. I will take a const FormClock& in the constructor, store lastPump_ as FormClock::TimePoint, and read clock_.now() everywhere. keepAliveSpacing_ stays a steady_clock duration; it only has to compare against differences of FormClock time points, which I expect to be steady_clock durations, but that is worth confirming in FormClock. Because FormFeedback holds a reference, the clock has to outlive it. Front ends pass one in, and the Win32 TForm1 defaults to form::steadyClock().

For the dialogs, View::chooseTemplate currently takes only a DialogKind, and the Win32 window keeps a lastNames_ array itself. I will have FormFeedback own a TemplateDialogs built from the bundled template folder. A shared chooseTemplate(kind) helper uses a queued answer for Load if one exists, otherwise asks the view with dialogs_.setup(kind). It treats an empty name as a cancel and reports the result back through dialogs_.chosen. The view then receives a DialogSetup. The Qt and Win32 windows need updating, and the Qt dialog test should check that a dialog opens in the bundled folder first and in the last chosen folder afterwards.